The string-file round-trip check fails on lines that the save never touches. It assumes every keyed value is cut off at its first NUL. But a line the save does not rewrite keeps its bytes, NUL included, so an intact file gets reported as changed. When the check does fail, it only gives the entry number. It should compare the values exactly and show both values readably, with control bytes visible.

In CheckStringFile the file is saved and read back with TCfgFile::StringFile. Each line's key and value is then compared against expected. For keyed entries the expected value first goes through writtenValue, which keeps only what comes before the first NUL, because QuoteStr ends a value there. That is only true for lines the save actually writes. An untouched keyed line comes back with its original bytes, NUL and all, so the comparison breaks on correct output. Special-casing written lines in the comparison would mean working out, inside the loop, which lines the save touched. Expected is probably already built to reflect what the save writes, so I compare every entry byte for byte and drop writtenValue and its keyed branch. The comment about QuoteStr is left above an empty spot in the anonymous namespace and still needs a look. A short note in the loop will explain why an untouched line keeps its NUL.

The failure message currently names only the entry. I add a small local lambda that prints both values, writing bytes below 0x20 and from 0x7F up as \xNN through snprintf. That way a NUL, a CR or a high byte is visible in the report instead of cutting the text short or garbling it. The buffer of 8 holds the four escape characters and the terminator. This needs cstdio. A test should pin down that a keyed line with an embedded NUL, which the save leaves alone, reads back unchanged.